At the end of the zero reading, the sounding window's HideProgressDialog does nothing today. It assumes the progress is shown only on the zero page. The program now has a calibration progress window of its own, so that window can be left open, or keep stale progress, after the zero reading finishes. The running test's window should hide and reset that progress window when the procedure asks. Windows made without one should keep working as before.

The handle that the sounding procedure holds for the running test's window, TSoundingWindowHandle, refers to the TChartFrm through a QPointer. It forwards calls like ShowClock and Close to that window. Its HideProgressDialog is an empty override, with a comment that the zero reading's progress lives on the zero page. The main form now makes a TCalibrationProgressForm once, as a child of itself. Nothing connects that form to the procedure's request to hide the progress, so the call goes nowhere.

I give the handle a raw pointer to the progress form. MakeSoundingWindowHandle takes it as a second argument, defaulting to nullptr in the header, so other callers still compile and keep the old no-op. HideProgressDialog forwards to the form's HideProgressDialog only when the pointer is set. A raw pointer rather than a QPointer seems fine: the form is made once by the main form and probably outlives every sounding window and handle. The destructor tears down the acquisition, which is probably what holds the handles, and I should confirm that ordering. CreateSoundingWindow in the main form passes FProgressForm. I need TCalibrationProgressForm's header here and a forward declaration in the header. A test should check that a handle built with a progress form hides it on HideProgressDialog, and that one built without a form does nothing and does not crash.